The comment above LoadAppPreferences has one line that runs far past the width the rest of the header keeps. It also says that an unreadable old preferences file holds back every save of the run, but never tells callers how to ask whether that has happened. The comment should be rewrapped and should point to that query.

The comment on LoadAppPreferences describes three start-up cases. An existing file is loaded. An old file supplies the pick lists, or on a first run the purity and made-up-in lists are seeded. A file that exists but cannot be read leaves the defaults in place and is set aside as ".unreadable" by the first save. The sentence about an unreadable old file holding back every save shares one line with the start of the next sentence, so that line is very long. That sentence also leaves the reader without the name of what reports the held-back state.

I am only rewrapping the paragraph to the usual width and adding a parenthetical reference to SavesHeldBack. I need to check that this is still the name of the query that reports it. The declaration does not change and neither does the behaviour described, so no code or test needs to change for this header.